The XML value escaping is declared privately inside the Ordoxa3 component, while the application keeps its own Codifica_XML described separately. The two can drift apart. Values the application escapes should be escaped exactly as the document escapes its fields, from a single shared definition.

Today this internal header declares Codifica_XML(const std::string&). Its comment says it replaces "<", ">", "&" and the double quote, in that order, each over the whole text, so "<" ends as "&amp;lt;". The application has its own QString Codifica_XML, whose comment restates the same rule in its own words. Nothing ties the two together, so a fix on one side would silently leave the other behind. I want the escaping declared once, in a public Ordoxa3/CodificaXML.h that both the component and the application include. That beats copying the declaration into the application or exposing this private header.

Here I drop the local declaration and include the new header. The application's comment then points to that header instead of repeating the rule. Callers inside the component keep using the name, so I need to check that the new header declares it with the same signature and namespace, and that the definition moves with it. A test should feed the same strings through both entry points and check that the outputs match. The strings should include each of the four characters, text that already contains entities, empty text, and non-ASCII text.